The equalizer graph reads and writes its view settings file through the plain settings class. Opened directly, that class reads whatever sits at the path. A FIFO can stall it, and a huge or binary file gets read too. It writes through links, and a failed write is only reported as a bare "cannot write". The graph's loadSettings and saveSettings should handle their settings file the same guarded way the other state files do. An unacceptable file should be refused with a clear log line, and write failures should say why they failed.

Right now loadSettings checks that the path exists. It then opens a QSettings in INI format and reads the View group and the values after it. saveSettings creates the folder and opens QSettings on the path. It removes the stale keys, writes the new values, calls sync, and treats any status other than NoError as a failure. That failure is logged with only the path. Because QSettings reads the real file itself, nothing checks first whether the file is a FIFO, too large, or binary.

SettingsFile is a QSettings subclass. It is built from a private temporary copy of the file, and that copy holds the file's contents only if the file has been read with a size cap and passes a text check. A refused file reads as empty. isRefused and refusal() expose why it was refused, and save() writes back and fills in a SafeFile::Error. The store code already uses this class, so I use it here as well rather than adding separate checks around QSettings. In loadSettings, a refused file should log "refused" with the reason and return false. Reading defaults from an empty file would hide the problem. saveSettings keeps the same remove and set calls and swaps sync/status for save(&error), so the log can include error.text. The store code also warns when a save drops lines that held no setting. I leave that out here for now, and it probably needs a look later.

A test should cover several cases. A binary or oversized file at the path should make loadSettings return false and leave the file unchanged. A normal file should still load and save round-trip. When save fails, saveSettings should return false, and the log should carry the reason.